When a control with a numeric mask is given a password character, the amount box ignores it. A PIN typed there shows in plain, can be copied or cut to the clipboard, and stays in the undo history. An amount should hide exactly as a text does, and its edit history should begin again once the password character is cleared.

Today the PasswordChar setter passes the character only to txtText; the setter table even has a case, PasswordCharTextBoxOnly, which expects txtNumber's passwordChar to stay empty. So an amount box never masks its content. Its editing keys probably still copy, cut and record undo steps as for any plain box. I'll have the setter forward the character to txtNumber as well, and give the amount box the text box's rules. While it has a password character, CTRL+C and CTRL+X leave the clipboard alone, no undo step is kept, and the steps made before it was set are dropped. Hiding only the display would still let the digits leak through the clipboard or through undo. The setter cases then expect both setPasswordChar calls, including when a long character is set to its own value again.

The new EditingKeys test should pin this down with mask=0000. It types a digit, sets "*", and checks that passwordChar reads "*" and canUndo is false. It then selects all and types 4711, runs select, copy, cut and undo, and expects the text to still be 4711, the clipboard empty and canUndo false. Clearing the character and typing again must make canUndo true.